The front-resistance page of the pile calculation report always prints kN/m³ and kN/m² as units, even when the design record is not set to SI units. αE0 is also labelled per volume, but it is a modulus (force per area), and the page that takes it as input labels it that way. The coefficient matrices can print a negative zero such as "-0.0", which looks like an error. The units on this page should follow the record's unit setting, αE0 should carry the stress unit, and a zero should print without a sign.

Today WriteFrontResistance writes everything through raw Printf calls. Unit strings are literals inside the format text: "(kN/m<sup>3</sup>)" for kH, kH0, αE0 and both γ values, "(m)" and "kN/m<sup>2</sup>" in the two tables. Numbers go straight through "%6.2f", "%7.3f" and similar. Nothing looks at r.m_nUnitSI, so a non-SI record gets SI labels. αE0 is shown as kN/m³ even though it is force per area. WriteMatrices prints the matrix entries with "%13.1f", so a tiny negative value rounds to "-0.0".

The fix is to build every unit label from the record. I take si from r.m_nUnitSI and ask ReportUnitLabel for the label of each quantity: UnitWeight for kH, kH0 and γ, and Stress for αE0, which corrects its label. Scalar values go through FormatNumber with the same format strings as before, so the digits stay the same and only a signed zero changes. The "(度)" label for φ stays as it is.

The two tables also hard-code units in their header cells, so they need the same handling. I could keep the hand-written TABLE, COLWIDTH, TL and TD markup and only change the unit literals. Other report writers are moving to CReportTableWriter, though, where each column declares its width, number format and unit kind in Open. HeadUnit and UnitText then fill in the label, and Number applies the column's format. That keeps each column's format and unit in one place and matches the other report files, so I use it here. The first table declares Be, Le and BH as Length with "%7.3f", and kH as UnitWeight with "%7.1f". The second declares Kep as unitless "%7.4f", the depth as Length, and both Pp columns as Stress with "%7.3f". The Pp header spans columns 2 to 3, so its label comes from UnitText inside a spanning Head. The column widths, the rulings and the header and loop sections are the same as the old markup. RuleColumns(9, 0, 1) probably covers every column, as the old loop over 0..4 did, but I need to confirm its default range.

The matrices are the tricky part. Each Printf takes three entries, so I need three strings that stay alive until the call returns. A small lambda N keeps a ring of three std::string slots, formats into the next slot and returns its c_str(). The order in which C++ evaluates the arguments is unspecified. Since each Printf line calls N exactly three times, each call still fills its own slot and returns its own pointer, so every entry lands in the right place whatever the order. A fourth call within one Printf would break this, so each matrix line must stay at three entries.

Other report writers get the same treatment: the chapter heading matrix, the force tables, the ground summary and the allowables tables. Those are separate edits. This file only needs the number_format and report_table headers and <string>.

A test should render this page twice, once with m_nUnitSI set and once without. It should check that kH, kH0 and γ carry the unit-weight label for that setting and that αE0 carries the stress label. It should check that the table headers show the right length, unit-weight and stress labels, and that the numbers keep their widths and decimals. It should also feed a small negative value into the matrix coefficients and confirm that "-0.0" never appears and that each entry stays in its correct row and column.